The sensor simulator can only inject random faults, drawn per request. It cannot play a sensor that always misbehaves in the same way. Two such sensors exist on real lines and the requester has to cope with them. One answers every request late, by a delay drawn from a range. The other answers with a good frame under another address, header byte or fixed field. The simulator also cannot put a line into a state where it carries random bytes with no pause. All three should be settable per sensor or per line, from code and from the command line. A fault name should be turned back into its kind, and the existing per-request fault kinds should still work.

Today the simulator's misbehaviour is per request. `FaultRates` gives each `Fault` a probability, and these are drawn independently in enum order, at most one per reply. `fault_sensors` can limit injection to some addresses. `LateReply` uses one global `late_reply_delay`. No fault produces a well-formed frame with someone else's identity. `reply_frame` always writes header 0, the sensor's own address and the fixed field. So there is no way to say "sensor 0A1B2C is always 2.3–2.6 s late" or "this sensor answers as 000000 with header 05". These are steady traits of a device, not random events, and the requester's handling of them needs to be tested repeatably.

I'll add a `SensorHabits` struct, kept in `Options` as a map by address and replaced at run time with `set_habits`. It has a late range, `late_min`/`late_max` drawn evenly, where `late()` is true when `late_max` is positive. It also has optional overrides for reply address, header and fixed field. For the frame identity I'll add a `ReplyIdentity` with address, header and `fixed_field`, defaulting to `bus::kFixedField`, plus a second `reply_frame` overload that takes it. That is why the header now includes the bus protocol header. Reusing `kFixedField` from the bus side, rather than a local copy, keeps both sides on one definition. Alongside the habit I'll add a `ForeignAddress` fault kind. Then a single per-request foreign reply can be injected by rate like the others, and `Exchange::fault` can report either an injected fault or a habit being followed. `kFaultCount` goes to 9, and the name table gains "foreign-address". The table moves out to namespace scope so that a new `fault_named` can search it. The command-line tool needs that for `--fault KIND=P`, and a test can round-trip every kind through it.

`Exchange` gains `late_by`, so a late reply records how long after the request it came. The comment on `valid_reply` needs a caveat. A good frame that carries the address of a sensor the requester is still waiting on late may reasonably be taken as that late answer, so "valid" alone does not mean the requester will show it. The existing test that removes a sensor, gets silence and re-adds it hits exactly this. It will need a `reset_bus_state_for_testing()` before the next exchange, because the bus may now treat the first answer as the late one.

Babble is a line property, so it is a plain `bool` in `Options` plus `set_babble`. In the implementation, I think the cleanest approach is to keep a chunk of random bytes queued whenever the outgoing queue is empty and the line is plugged. Paced with baud emulation, it goes as fast as the line takes without it. Replies then take their turn between chunks instead of interleaving mid-frame. `schedule` gets a `paced` flag for this. Habit addresses should be masked to 24 bits on construction, just as sensors are, so a caller passing a wider value still matches.

Edge cases: a late range with min equal to max must give exactly that delay. An empty override must keep the sensor's own value for that part. Habits on an address that is not a sensor should do nothing visible. A late habit past the requester's time-out still has to land in order in the next exchange, the same as the `LateReply` fault. The CLI needs `--late ADDR=MS[-MS]`, `--foreign ADDR=[REPLY][/HEADER[/FIXED]]` and `--babble`, with addresses limited to 24 bits.

Tests should pin several things down. `fault_named(fault_name(f)) == f` must hold for every kind. A `ForeignAddress` reply must still be accepted as text, and only `NonNumeric` should yield a non-digit. A foreign habit must give `fault == ForeignAddress`, `valid_reply` true, and bytes equal to `reply_frame(foreign, reply_text)`. A 300 ms late habit must take at least about 0.29 s, report `LateReply` with `late_by` 300 ms, and carry the sensor's own frame.